On the connection page of the installer, the text block beside the picture does not fit its box: at its designed width, one or more of its six lines is cut off at the right edge. Every line should show in full so users can read the whole explanation.

The connection page lays out StaticText1 at left 200, top 16, width 216, height 105, to the right of Image1. At 216 pixels the caption's six lines do not all fit, so part of the text is clipped. The height looks adequate, since the problem is the line width and not a missing row. The fix is to widen the control by 4 pixels, to 220. I prefer this to shrinking the font or rewording the text, because the layout is a static design table and a small width bump keeps every other coordinate as it is. I also add a comment saying why the width differs from the first design. The same kind of fix is going into other pages with similar clipping.

The widened box should still fit on the page. rgConnection sits below it at top 130 and its left edge stays at 200, so the two do not overlap. Still, the right side of the page needs a look to confirm nothing to the right of the box gets covered. A test or screenshot check should confirm that all six lines render uncut at width 220 with the page's default font.